Today the initial-plan run seeds and draws from a random generator that lives inside the plan. The run that follows (the optimiser stages) therefore cannot clearly share one seeded sequence with the initial plan. Callers such as the desktop, the command-line tool and the tests should supply the generator themselves. One seed should then drive the initial plan and the stages after it, and the result should be reproducible.

RunInitialPlan currently seeds plan->Rng with the given seed, but only when a plan exists. It then constructs an InitialPlanBuilder from the plan alone, so the builder presumably draws from the plan's own generator. The generator belongs to the data being planned rather than to the run that uses it. The optimiser is being changed to take a generator from its owner as well, so I want the initial-plan run to accept a Random& and use it throughout. The owner keeps it and passes the same object on to the stages. I keep the seed parameter because the callers already choose the time or --seed. I also keep the guard, so rng is seeded only when plan is non-null, which matches today's behaviour on the "Keine Planerstellung möglich!" path. The builder now takes rng alongside the plan.

Every caller has to change as well. That means the header declaration and its comment, RunInitialPlanKeepingBest, the soak tool's main and Soak constructor, the ChainOnTheExampleSchool stage test, and the test helper PlanCompletely. The desktop caller probably needs the same change and still needs a look. A test should run the initial plan and then every stage on one owned generator with a fixed seed. It should check that the initial plan is complete and that each stage leaves the plan's invariants intact.